Several source files, including the preview widget tests, no longer match the project's formatting rules. Some lines run past the column limit, some function braces sit on the wrong line, includes are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The preview test file is behaviourally fine, but five places in it are longer than the formatter allows. The first is the initializer that fills `image->Hyperlinks` with four `area(...)` entries. The second is the `SetOnHyperlink` call, whose lambda parameter list is broken in the middle and leaves the body indented off the call. The third is the `QMouseEvent` construction inside the `mouse` helper. The last two are the `EXPECT_EQ` checks in the save test that compare against the filter list and against the single "Nie można zapisać pliku" warning. Each of these goes past the column limit.

The cause is probably not this file alone. The other sources I'm touching drift in ways that point to the same formatter settings. Function bodies open with the brace on its own line rather than after the signature. Include blocks are reordered, so `platform/Messages.h` now sorts before `platform/db/DataSource.h` and `QHBoxLayout` before `QHeaderView`. Padded trailing comments collapse to a single space. Long calls and conditionals wrap earlier than before. So the code was most likely written under looser settings than the current formatter configuration, and it has never been reformatted since.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Manual edits would only match the tool by luck, and the next formatter run would undo them. A whole-file pass also catches things I might overlook, such as the first include in the file-name-edit test moving below its own header. For the hyperlink callback, the formatter's choice is to break after `SetOnHyperlink(` and keep the lambda's full parameter list on one line with the body indented under it. That reads better than the current mid-signature break, so I accept it as is.

The formatter moves tokens and splits string literals only into adjacent pieces, so every message, filter name and link in the tests stays byte-for-byte the same. The expectations therefore compare exactly as before. Where a literal was already in pieces, as in the prepared INSERT in the benchmark, the pieces are re-flowed and split further, but their concatenation does not change. Include reordering is the one change that could matter for more than looks. I still need to confirm that no header in the reordered blocks depends on an earlier include, though that seems unlikely for these files.

This is whitespace and ordering only. No identifiers, logic or test data change. The expected link events, the `UrlCatcher` routing, the handler registrations and the file-existence checks in this test all stay exactly as written. Any other files that fail the formatter should go through in the same pass, so the tree ends up clean in one step.

No new test is needed for behaviour. The existing suites should still build and pass unchanged, because any difference would mean a change slipped in that was more than formatting. What matters after this is that a dry run of the formatter over the tree reports no differences. That is the check I will run before calling this done.